In the brood-log text editor dialog, pressing Enter or Return while the Cancel button (or the button that restores the default texts) has keyboard focus does not press that button. It presses "&OK" instead, so the user's edits are saved and the dialog closes even though they tabbed to Cancel. Space already presses the focused button, so Enter behaving differently is surprising and can save changes by accident. Enter and Return on a focused button should press that button. Enter in a text box should still confirm with "&OK", including after a button has had the focus.

The constructor of Ttext_to_broodlog builds three buttons: BitBtn3, BitBtn1 and BitBtn2. Each gets StrongFocus and setAutoDefault(false), and BitBtn1 ("&OK") is made the default with setDefault(true). With auto-default off, the focused button never becomes the default. QDialog sends Return and Enter to the one fixed default, which is OK. So a user who tabs to Cancel and presses Enter saves and closes. On the third button, which I take to be the one that refills the boxes with defaults, Enter also saves and closes. Space goes to the focused button itself, which is why only Enter misbehaves.

I could intercept Return and Enter myself, with a keyPressEvent override or an event filter that checks whether the focus widget is a button and clicks it. Qt already has this behaviour, though. An auto-default button in a QDialog becomes the default while it has focus. When focus moves to a non-button widget, the dialog's real default, here BitBtn1, takes over again. So I will turn autoDefault on for all three buttons and keep BitBtn1 as the default. I will also add a short comment so nobody turns it off again.

The edge case I care about most is that default handing back. After a button has had focus and the user tabs into a box, Enter must press OK again and must not stay stuck on the last button. Both Qt::Key_Return and the keypad's Qt::Key_Enter have to work, and so does Space. The third button must leave the dialog open, put the default texts back in the boxes, and not touch the file.

Focus and default-button handling depend on the window being active. So the tests should call activateWindow() and wait with qWaitForWindowActive before they send keys. I will strengthen EnterInABoxConfirms in that way. It will focus BitBtn2 and send Tab, check that focus moves to Edits[0], and then check that Return there still closes the dialog and writes the default file.

I will add a table-driven test over the three buttons and the keys Return, Enter and Space. Each case writes a known file, edits Edits[1], focuses the button and sends the key. OK must accept the dialog and save the edit. Cancel must reject it and leave the file as it was. The defaults button must keep the dialog visible, leave the boxes equal to Defaults() and leave the file unchanged. Each case gets a name in the failure messages, and at the end the test checks that no messages were shown.